The edge client's size and time limits are scattered across files as separate literals and constants. These include the 4 MiB reply cap in the RPC call code, the 20 s connect limit and 60 s call deadline in the commander client, the header-block cap in transport, and the HTTP client's timeouts. Comments repeat the numbers and can drift from the code. The limits should be defined once, and the headers' comments should refer to those definitions rather than restate values.

Today the commander client's header repeats figures in its comments. It says replies are uncompressed so none can inflate past "the 4 MiB message limit", and that getCredentials gets TCP, tunnel and TLS "within 20 s" of callDeadline(). Those numbers live elsewhere. The implementation has its own kConnectLimit of 20 s and a gCallDeadline of 60 s, and the reply cap is rpc::kMaxReplyMessage. The HTTP client does the same thing with its 30/10/60 s Limits and with "4 MiB" and "64 characters" in its comments. Any change to a value leaves stale prose behind. I am moving these into one limits header and making the callers use limits::kCallDeadline, kCallConnect, kMaxReplyMessage and kMaxHeaderBlock.

In this header I only need to rewrite the comments so they name the limits instead of the numbers. I also note that callDeadline() returns limits::kCallDeadline unless setCallDeadlineForTesting replaced it. The callers all need updating as well: the client implementation, rpc_call, the reply fuzzer and the HTTP client. Values must not change, so existing tests should pass untouched. The fuzzer's size check should still pin the reply cap. A test could assert that the default callDeadline() equals limits::kCallDeadline, and that the connect-timeout message still formats limits::kCallConnect.